The test helper that launches the local Python SMTP sink can only run its SMTP side. That means the mailer's "log in to POP3 before sending" path has no end-to-end test. Tests need to be able to start the sink with its POP3 server turned on, learn which port it listens on, and see which users logged in. Then the test can check that the login comes before the mail, and only when allowed.

Right now the SmtpSink constructor starts the Python script and reads one line from its stdout a byte at a time, waiting on waitForReadyRead until it sees a newline or the process stops. It parses "PORT n" from that line into m_port. When the script is given --pop3 it probably announces a second line, "POP3 n", after the SMTP one. The constructor has to read that line too, but only in that case, or it would block forever waiting for output that never comes. So I'll move the byte-by-byte loop into a private readLine() and call it once for the SMTP port. I'll call it again only when the options contain --pop3, parse m_popPort from the second line, and fail the expectation if it stays 0. The public popPort() accessor goes in the header next to port().

For logins, I expect the script writes each POP3 user to pop3.log in the temp folder. popLogins() reads that file and splits it on newlines, skipping empty parts. It returns an empty list if the file doesn't exist, which is the normal state before any login. The new end-to-end test should pin two things. First, with a POP3 server that offers no TLS, the mailer returns one notice and neither logs in nor sends. Second, after SmtpSpareParam2 is set, exactly one login of "u1" is recorded and one message arrives.